Each per-file decode budget in the world reader is sized only from that file's own plain and stored sizes. A save can therefore carry a small, highly compressed file, or a chunk listed many times, that each decode to far more values than the whole save's stored bytes could reasonably describe. Decoding Owners.mps, the entity chunk index and each entity chunk file should also be bounded by what the entire save stores. Then a hostile save cannot make a load allocate out of proportion to its size.

Today read_owners, read_entity_index and read_entity_chunks each build a decode_budget through file_budget(fs, path). The budget's limit comes from the file's plain size times a per-byte factor. When the stored size is smaller than the plain size, that value is capped by the stored size times a per-stored-byte factor, with a floor. Nothing ties it to the save as a whole. Each file is judged in isolation, so across many files, or one file claiming a large plain size, the sum can exceed anything the archive could justify.

The decode_budget constructor now takes a third argument, the save's total stored bytes, and caps values again at that total times a per-save-byte factor, with the same floor. So file_budget needs the extra argument, and these three callers must pass fs.stored_total(). That total used to be a private helper in the blob reader and is now a member of virtual_fs. file_budget's signature probably needs a look too. In read_entity_chunks I compute the total once before the loop rather than per chunk, because stored_total walks every blob and the chunk list can be long. The value cannot change during the loop. Passing the save total is simpler than threading the shared load budget into the schema decoder, and it keeps each decode bounded even before any load-level charge applies.

The floor matters, because a tiny save must still decode its small files. A test should check that a save whose files each fit their own size, but together claim far more than the save stores, is refused with a size error naming the file. A test should also check that the largest allocation stays small while that happens.